The bulk example program that exercises the child SDK against the real launcher only tests one thread at a time. It has no way to show what happens when several threads write requests at once, or when a program attaches a second time. The SDK is now meant to allow calls from any thread and to refuse a repeated attach, so both claims need an end-to-end check. The example should also say why mapping the block failed, not just that it did. Without this, a broken lock or a second attach that takes over silently goes unnoticed.

The example today attaches with TarneloAttach on the main thread. It then runs one of three commands, request, handle or echo, and returns 3 on success. On a failed attach it returns 100 plus the result, and it returns 20, 21 or 22 for a failed write, a failed read or a bad command line. Everything it does comes from a single thread. That was fine while the header said a TarneloChild is used by one thread at a time. The header now promises that every call except attach and detach may come from any thread, with a lock keeping each request and its result together. It also adds TARNELO_ALREADY_ATTACHED. Neither promise is exercised by any program the launcher tests can run.

For concurrency I want the hardest mix I can get. The echo, with its raw-mode switch, reads and request writes to stdout, stays on the main thread. Meanwhile four threads each send 150 stderr records through TarneloWriteStderr. Each record starts with a parseable head, "T<thread> <number> <size> ", followed by size copies of a letter unique to the thread and a line feed. The test can then split stderr into records and check that none was torn or interleaved. Sizes vary with a simple formula modulo RECORD_MAX, and RECORD_MAX is 9000. That is past TARNELO_JOINED_WRITE_MAX (4088) and past what I believe the launcher's chunk to be, so some requests leave in more than one piece. Those are the cases where a missing lock would let another thread's header slip in between. I use wsprintfA for the head so the example stays free of C runtime formatting. Each thread writes into its own static buffer, so the buffers never share memory.

Threads() starts the writers, runs Echo(), waits for all of them, and folds their exit codes into the result. Any writer that failed, or whose exit code cannot be read, turns the result into 20. If CreateThread fails, the function returns 20 right away. That leaves earlier threads running, but the process exits anyway, so I accept it.

For the second attach, AttachTwice calls TarneloAttach again with the already attached child. It also calls it with a fresh TarneloChild filled with 0xA5 garbage. Both calls must return TARNELO_ALREADY_ATTACHED. The original must still be attached. The other record must come back cleared, with attached false, no requests handle, and a NULL TarneloStdoutHandle, since the launcher's handles already have an owner. Then a request write on the original proves it still works. A violation gets its own new exit code 23, so the test can tell it apart from a write failure.

TARNELO_MAP_FAILED now points at attachError, so the example exposes it. It returns 0x3000 plus the system error instead of 103, which should make failures, such as a 64-bit child behind the 32-bit launcher, diagnosable from the exit code alone. This is safe because the other failing results stay small and map to 100 plus the result as before.

The header comment gains the two commands and the new exit codes, and WinMain dispatches "threads" and "twice". The gtest side needs cases for both. For threads, stdout must equal stdin exactly. Stderr must parse into exactly 600 records, each with the right letters and size, and each thread's numbers must arrive in order. For twice, the output must be "still attached\n" with exit code 3. These cases should run for both the 32-bit and 64-bit child builds.